When the user closes the main window and a form page stops answering, or an editor's text conflicts with another editor's, the close is refused. All the user gets is an error box, and the window stays open with no way forward. A quit from outside already stores what the views hold and goes on. The user's own close should offer the same choice. It should ask, naming the pages, whether to close with what the views hold, with conflicting text kept beside its node. "No" should leave the window open. If the storing fails, the window should stay open and say why.

Today `_closeRefused` resets `m_closeStage` to Idle. On a quit it calls `storePageDrafts()` and carries on. On the user's own close it shows the refusal message in an Error box and stops. That is reasonable for a plain save failure. For a page that no longer answers, or for editor text that conflicts with another editor's, the user is stuck: retrying meets the same silent page or the same conflict. The storing path that quit already uses would resolve both, so it should be offered to the user as well.

I branch on `refusal.unanswered || refusal.conflict` into a new `_offerCloseAnyway`. It builds a WarningYesNo question from the refusal's message, followed by one line for each case explaining what will be stored. Plain failures keep the old Error box. While the box is up I set `m_closeStage` to Saving, so `isClosing()` still reports a close in progress. A quit that arrives meanwhile then joins this close instead of starting another. When the box returns I reset the stage and return at once if `m_destroyed`. If the answer is not Yes and no quit came in, the window stays. Otherwise I store the drafts. A quit that arrived during the question overrides a No, because nobody may be there to answer during a quit.

The user's close cannot silently lose text the way a best-effort quit may. So `storePageDrafts` must report failure. The main frame's version, and `KolvaMainView::storePageDrafts`, change from void to returning the first failure message, or "" when everything was stored. The view still logs every failure to debug output. On failure without a quit, I show an Error saying nothing was closed, with the reason, and keep the window. A quit ignores the failure and destroys the frame as before. The header comments for `isQuitting` and `storePageDrafts` need matching updates.

This relies on `runAfterEditorsSaved` gathering its refusals: after every asked editor has answered, it should merge the unanswered and conflict pages into one refusal listing each one. Otherwise the question might name only the first page. That needs checking on the gate side with its new failures vector. Tests should cover these cases. With a short silence limit and a silent contest page holding typed text, a user close shows a WarningYesNo that starts with the contest page's name and does not mention the main editor. Answering No keeps the window and the stored body unchanged. Answering Yes closes the window and stores what the view held.